When the material list is restored in full ("list all"), it first adopts whatever new database generation it finds on its own. It should stop making that decision itself. It should still show a replaced database consistently across all four tables and never mix new and old data. Whether a new database is taken up should be left to the store's update handling.

Today MaterialList::RestoreAll calls store::adoptNewGeneration with the database path before it refreshes every table in m_c.readWithList. That is the only reason the file includes store/tablefile.h. The store's generation bookkeeping is now being reworked. Acceptance is going to be decided elsewhere: awaitNewDatabase distinguishes Changing, Ready and InUse, and TableFile::reload re-reads a file of a new generation only once that generation has been accepted. If the list keeps calling the old adoption function on its own, it would accept databases behind the back of that handling. It would also depend on a function that is going away.

So I drop both the call and the include. The per-table refresh loop and SelectAll stay. The comment should now say that a refresh reads a new database only once it has been accepted whole. It should also say that a refresh which finds the tables replaced before then gets them followed, and point to store/dbupdate.h. The store tests should pin down acceptance: two generations standing still count as Changing, agreeing files count as Ready, and asking again after that counts as InUse.